The library exposes helpers that nothing in the game really needs. These are the face-of-row lookup, the generic text searches Find and Count, and a dice-text variant of the best-face entry. The score sheet also parses cell text with its own reader instead of the game's shared text-to-int rule. The public surface should shrink to what the game uses. Cells should read numbers the same way as every other number kept as text.

The score sheet header declares FaceOfRow, and its only remaining mention is a comment in EnterScore. setText parses cell text with a private readValue: it skips leading blanks and an optional sign, reads digits, and stops past 1,000,000,000. Cells are written with IntToText elsewhere, so reading them back with anything other than TextToInt risks the two drifting apart. I'll make setText call TextToInt and say so in the value() comment. I'll also drop FaceOfRow and reword the EnterScore comment so it names Nines and Aces directly. Before relying on TextToInt, I still need to check how it handles blanks and the empty text, since value() promises 0 for empty.

In the same pass, Find and Count move out of the library and into the hand test file as local reference searches. The FaceCounts comment then describes non-overlapping counting on its own terms. The diceText overload of EnterBestFace goes away, and the counts-only helper takes the public name. Every caller of the removed names needs checking. A test should pin FaceCounts to Count for every FaceTable face across odd texts, such as stray 1s and 0s and runs of "10".